The store test fixture opens the store file with its own raw SQLite handling so it can run SQL "as another program would". Other fixtures, such as the model store tests, probably need the same ability. The open-exec-close logic should live in one shared place instead of being copied into each fixture.

Right now `StoreTest::rawSql` includes sqlite3.h and does everything itself. It opens the store file from `container->storeFile()`, asserts that the open returns SQLITE_OK, runs the text with `sqlite3_exec`, copies and frees the error message, closes the handle, and then asserts the result code, printing the message on failure. This is useful to any test that wants to change the file behind the container's back. The model-level tests probably want it too, for example to block writes on one table. Copying it would duplicate the cleanup details, and those are easy to get wrong.

So I am moving the routine into a shared test-support helper that takes a path and the SQL text. `rawSql` becomes a thin call into it, and the fixture drops its direct sqlite3 include. The helper has to keep the current behaviour: it closes the handle even when exec fails, and it reports SQLite's own message. Its assertions must still fail the calling test when they run inside a void function. The existing store tests that call `rawSql` should behave the same as before and pin this down.